GridWalk::SettleStretch searches one level deeper for each place in the stretch it is given. A very long stretch can therefore exhaust the thread's stack and crash the program. Past some size, such a stretch should simply be left unsettled, however large the thread's stack happens to be.

SettleStretch first checks whether every container already reads correctly with all places acted on (the kAll mask), and returns early if so. Otherwise it builds a trial vector and searches over which places to act on. That search goes one level deeper per place, so its depth grows with places.size() and has no upper bound. Other limits such as kMostFileBytes, kMostChoiceWork and kMostReadBytes sit beside it, but none caps the depth. With enough places the stack overflows. I could make the search iterative, or count depth while it runs. The simpler way is to refuse up front: if places.size() exceeds a fixed constant of 1024, return without touching the stretch. That matches how the other limits work and does not depend on the platform's stack size.

The check goes before the all_of test, so huge stretches also skip the read checks. Its comparison is strictly greater-than, so exactly 1024 places are still settled. A test should feed a stretch of 1025 places and confirm it returns untouched without crashing. A second test should confirm that 1024 places are still processed.